Opening a file is hard to read and easy to get wrong, because the access mode passed to gCFile::Open and to the gCFileIO load/save helpers is a bare integer: 0, 1, 2 or 3. A reader of a call like Open(&ref, 2) cannot tell that it means "write a whole new file, put in place on close" without looking up the implementation. Nothing stops an out-of-range number from being passed either. I want each access mode to have a readable name at every call site, in both the library and the tests. The modes' behaviour must stay exactly as it is.

Today gCFile::Open, for both gCFRef and gCFRelative, takes an int32_t access, and so does the private OpenPosix. The gCFileIO helpers InitLoadFile and InitSaveFile, in all three overloads each, only forward that integer. The callers hard-code the numbers. Verify and CopyBytes pass 1 for reading. FolderCopy, gCFolderRef::IsWritable and the test fixtures that write resource files pass 2 for a whole new file. One test passes 3 to get a handle that writes but cannot read. The meaning lives only in whatever OpenPosix does with each value and in my memory of it.

I'll add an unscoped enum, EFileAccess, backed by int32_t, next to gCFile. It gets four values fixed at 0 to 3: read-write (created when missing), read-only, whole new, and write-in-place without truncation. Pinning the underlying type and the explicit values keeps any switch or comparison inside OpenPosix working unchanged, so this is a pure rename at the type level. I considered only adding named constants and keeping int32_t parameters. I'm not doing that, because a stray literal would then still compile. With the enum as the parameter type, a plain integer no longer converts implicitly, so the compiler finds every call site for me. I'm using an unscoped enum rather than enum class so the names read naturally as eAccessReadOnly, matching the project's existing e-prefixed error constants.

Everything that forwards the mode has to change signature: both Open overloads, OpenPosix, and the six InitLoadFile/InitSaveFile overloads. The header declarations in gCFileIO need the same update, which I still need to look at. Every caller must then switch to names. That covers Verify, CopyBytes, FolderCopy and IsWritable. It also covers the file-operation, stream, record and resource tests, including LoadMemFileReturnsItsReadError, which relies on mode 3 being write-only.

No new behaviour needs testing. The existing tests, rewritten to use the names, should pass unchanged. They pin down that read-only still reads past four gigabytes, that a whole new file still lands on close, and that write-in-place still refuses reads. Those passing tests are the evidence that the values map as before.